The renderer keeps its own switch that maps each scalar type to a GL component type, apart from the pixel format table that already gives each scalar a client type. The two can drift apart. I want one source of truth, so component types always agree with uploaded pixel formats.

Right now GLComponentType switches over eScalarType: INT_8 gives GL_BYTE, UINT_8 gives GL_UNSIGNED_BYTE, and so on up to FLOAT_16 giving GL_HALF_FLOAT. Anything else, including FLOAT_32, falls through to GL_FLOAT. The pixel format table behind PixelFormatFor already gives each scalar a client type. With two mappings, a new scalar or a fix in one place can leave the other stale. I could keep the switch and add a test that compares the two, but that still means keeping both in step. Asking PixelFormatFor(type, 1) and casting its type field to GLenum keeps this helper tied to the table. Using one channel should be the simplest entry for any scalar.

What needs a check is whether PixelFormatFor covers every eScalarType with one channel, and whether it has a fallback that differs from the old default of GL_FLOAT. I also need to know whether its type field is a GLenum or some wider integer that the cast might hide. A test should loop over every eScalarType and assert the old value for each one, GL_HALF_FLOAT and GL_FLOAT included. IsSigned stays as it is.